The engine-tester meters (the dwell-angle meter and others) read shared engine state by looking up the motortester instrument object. When that instrument is absent, they fall back to default probe descriptors or error codes. Probe and parameter state should not depend on whether that instrument object exists.

At the moment, the dwell meter's Measure calls EngineTester() and keeps a pointer to ImplementationMotortester_6. It asks that pointer for InputDescriptor(m_selectedInput) and falls back to DescriptorOfKind(0) when the pointer is null. The oscilloscope, advance meter and high-voltage instrument repeat the same "tester ? ... : default" pattern, and so do the shared helpers EngineParams, DegreesPerMark and PolarityByte. Each meter therefore includes the motortester header and depends on one instrument's lifetime. The state itself (descriptors per input, params-changed flag, current params) is really shared engine-tester state.

I want one always-present state object reachable through EngineState(), and I want every caller to use it directly so the null checks go away. Keeping the pointer and hiding the null check in a helper would still leave the meters tied to the instrument header, so I'm not doing that. In this file the change is small: swap the include and call EngineState().InputDescriptor. A test should check that a descriptor stored by the oscilloscope's SetProbe comes back in the dwell reading's dwellProbe. It should also check what a reading carries when nothing has been stored, which probably ought to match DescriptorOfKind(0) but still needs a look.